The grid component cannot be placed from the designer palette today. It sits next to the schema, gantt, date scaler and tree components, but has no entry and no collection editor for its items. Users want to drop a grid on a form and edit its items with the same collection dialog the other components use.

Register() currently places TxoSchema, TxoGant, TxoDateScaler and TxoTree on kPalettePage. Each entry gives a class name, a header, a factory lambda and a published-properties table. The grid is missing from that list, so the designer never offers it. I can tell from the plugin test that it expected this: it accepts "TxoGrid" as an optional extra beyond the listed names. I will register TxoGrid the same way, with grid/xoGrid.h, a factory that creates a TxoGrid, and &GridProperties(). GridProperties probably comes from the tables header, but I still need to confirm it is declared there. Registering the component alone does not let users edit its items, so I will also add RegisterComponentEditor for "TxoGrid". It returns a TxoGridEditorWakeUpGlue from design/xoGrid_Editor.h. I am not inventing a separate path for this; it reuses the existing editor machinery.

The test can now require the exact ordered list with TxoGrid last. It should also drive the collection dialog with real clicks and keys: select items, type values with F2 and Return. One known problem is that a committed edit rebuilt the whole list while the table's edit was still on the stack. The item editor needs to do that refresh later, as a queued call, and only update the one property row that changed and the item's name in the list.